The English polishing of Latin translations still gives stiff or wrong readings in common narrative passages. Particles and prepositions keep their first dictionary sense, so "enim" comes out as "namely" and "ex" as "out of". A sentence-opening "et" is rendered as "both". "Non" is moved after the verb instead of forming "does not come". Imperatives keep their "!". Main-clause subjunctives are not read as "let…". The imperfect subjunctive of a factual clause becomes "would be". Ablatives of time are read as "with the night", and multi-word numbers are not joined. The output should read as natural English, for example "Let there be light" and "when he was dead".

Today the declarations here expose only a small set of per-word rules. The substantive-adjective case goes to applyNoOneRule, which covers "nullus" alone. The adverb case only calls moveNegationAfterVerb, which swaps "non" with the finite verb after it and reports whether the positions were exchanged. Conjunctions, prepositions and interjections get no per-word fixes. After ordering there is no step that touches subjunctive tenses, time ablatives or numbers. So the failures come from rules that are missing, not from rules that are broken.

I am declaring each new step next to its peers and wiring it into the pipeline in the right place. The per-word steps (applySubstantiveRules, applyCumque, applySentenceEt, applyParticleSenses, negateFollowingVerb) run inside the word-class switch. applyParticleSenses covers adverbs, conjunctions, prepositions and interjections. Rather than swapping positions, negateFollowingVerb puts "not" inside the verb phrase. It still returns true so that the caller skips the verb with ++p. readConnectingRelatives and dropImperativeMarks have to run before settleOpenPronouns and the word table respectively. The tense, time and number steps need the final word order, so they go after orderEnglishWords. The subordinate-tense step has to separate clauses of fact from reports. After "quod", only "be" counts as fact, because "promisit quod traderet" still means "would hand over". For "a/ab/abs", "by" is right only when a passive verb or perfect passive participle lies in the same part; deponents are excluded.

Tests should pin down "Fiat lux" → "Let there be light" and "Ponam" → "I will put". They should cover "cum mortuus esset" → "when he was dead", while "promisit quod traderet" keeps "would". They should check "uocatur a Deo" → "by God" against "from" elsewhere, "enim" → "for", "non venit" → "does not come", a sentence-initial "et" → "and", and a compound number such as "one hundred and twenty-seven".